The ipuz reader keeps its own private case-insensitive suffix check and its own open-and-read-the-first-bytes logic for sniffing file contents. Other puzzle-format readers need the same helpers. These should be shared so each format does not carry its own copy.

Right now the anonymous namespace holds endsWithNoCase, which lowercases each trailing character of the path and compares it with a tail assumed to be lowercase already. looksLikeIpuzFile opens the file with fopen in binary mode. It reads up to 64 bytes into a stack buffer, closes the file, and hands the bytes to startsLikeIpuz. A file that cannot be opened gives false. I want both pieces to come from a common utility header, probably one other format readers already include or can include. Keeping local copies would leave duplicates that drift apart.

The shared file-head reader has to behave the same way as the code it replaces. An unopenable file gives an empty string. A short file gives only the bytes that were actually read, and since that is a byte count, embedded NULs are kept. With an empty string, startsLikeIpuz should reject as it does for a missing file, but I still need to check that. The shared endsWithNoCase must keep the rule that the tail is lowercase. Tests should cover the case-insensitive ".IPUZ" match, a missing file, a file shorter than the limit, and a file whose name is wrong but whose content is ipuz.